Tokenising a very long text holds the engine's word records for the whole text at once before turning them into tokens, so memory peaks badly on huge inputs. Tokens-only analysis should work through the text in bounded pieces, with exactly the same results as analysing it whole.

Today ParagraphProcessA walks the whole text with AnalyseSentence, appends every sentence's records (when count is at least 2) into one growing records buffer, and only then does BuildTokens consume them. For a huge text that buffer is as large as the text's records. I want a sibling entry point that resumes at a given position, runs the same sentence loop until at least minBytes have been consumed, and returns where it stopped. Because it cuts only at the boundaries AnalyseSentence already produces, successive calls reproduce the whole-text records. Record starts must still count from the text's start, so I pass both text and from and use p - text. It should reset recordCount and outputTruncated each call. It should return null both on truncation and when AnalyseSentence returns null, mirroring the whole-text loop, and shrink oversized buffers afterward.

I am not taking the user-dictionary lock inside it. The caller holds it shared across all calls so that one dictionary state covers the text. The tokenizer side needs an incremental builder. A test should feed pieces at several minBytes values, including 1 and the full size. The pieces should come from text that has sentence ends, a long run cut at the length limit, line breaks and numbers. The test should then check the concatenated records byte-for-byte against the whole-text analysis.